Cell access on the Life field is still split. Field settings such as FieldRows, FieldCols and the rule sets already live on the shared Engine object. Reading and writing cells, sizing the field and stepping a generation are still free functions from the old planes header. Callers should reach the whole field through one engine object, so the field's state and the operations on it sit in one place.

This test file sets cells with the free SetCell and checks them with the free GetCell, both from core/engine/Planes.h. It already goes through Engine for nothing else I can see, but its neighbours mix the two styles: Shift.cpp reads Engine.FieldCols and then calls the bare GetCell. The plan is to make cell access, field sizing, own rules, PlaneEmpty and the generation step (ComputeNextPlane, CommitGeneration) members of the engine, declared in core/engine/LifeField.h. Every caller then writes Engine.GetCell, Engine.SetCell and so on. I could keep the free functions as thin forwarders, but that leaves two spellings for the same thing, and the split would probably creep back. So I switch every call site directly: editing code (Shift, FieldPatterns), the main window's mouse and delete handlers, and the tests, including the Golly peer test and the standard-pattern test.

Behaviour must not change. Only the spelling changes, along with the include. Margin cells must still read back as set, for example GetCell(-3, 5) after RandomFill, and margin cells must neither move nor block a shift. The existing tests already pin that down, so their expectations stay as they are. I'll still need to check that no other file keeps including Planes.h or calling the bare names.